dbfcat skips the field objects for character, numeric, date and logical columns and reads those values straight from the record bytes. Nothing checks that this gives the same output as reading the values through the fields. Numbers with odd text, dates that are not real dates, control bytes, broken UTF-8 and multi-byte code pages are all places where the two could quietly differ. A mismatch would mean exports that disagree with what the engine reports. I want it proven that, for every record, the direct reading prints exactly what the fields would print. That should hold for made-up tables full of awkward values and for the real test tables.

Today the whole JSON-line writer lives inside the dbfcat program, next to the usage text. TJsonLine builds each line in a string and writes it to stdout in blocks of about 64 KiB (kOutputBlock), and the record printing sits in the same file. Because of that, the only way a test can see dbfcat's records is to run the binary and read what it prints. The existing tests do that and compare against an independent reader's dump. Those dumps only cover what the real tables happen to contain. They say nothing about whether the direct byte reading agrees with TDbf's fields on values those tables never hold.

The risk is specific. The direct path re-implements what the fields do for N, F, C, D and L columns: trimming, parsing number text, turning dates into text, mapping logical bytes, and converting text from the table's code page to UTF-8. Every one of those steps has corner cases where hand-written code drifts from the field classes. Examples are negative zero, a leading plus, exponents, "*****", more digits than a double keeps, embedded NULs, impossible dates like 20200230, and bytes in a double-byte code page.

I want a test that prints one table both ways and compares the two outputs line by line. Running the binary twice would need a user-visible switch to force the slow path, and that switch has no use for users. So I am moving TJsonLine, Hex, the digit helpers and the record printer into a header under the tool, tools/dbfcat/json_records.h. TJsonLine will take a FILE* instead of always writing to stdout. PrintRecords will take a TValuePath, where vpDirect is what dbfcat uses and vpFields reads everything through the fields. The test can then open a TDbf, write into an open_memstream buffer, and get the exact text dbfcat would print. The dbfcat main file keeps its usage text and just includes the header.

The test builds one image of 4000 records with a random generator on a fixed seed, so any failure can be reproduced. Number fields have varied widths and decimals, including a 19-wide F column and a 3-wide N with one decimal. The number text mixes random fixed-point values with a list of odd strings, truncated and right-aligned to the field width. Character text mixes quotes and backslashes, control bytes, high bytes, valid two-byte UTF-8 and a cut-off three-byte sequence. Dates include blanks, zeros, bad months, leap-day cases and garbage. Logical bytes include '?', a space and NUL, and about one record in five is deleted. The same bytes are written under several code pages: 850, 1252 and 866 from the language byte, UTF-8 from a .cpg file, and 932 passed at open. The test checks that each run prints exactly 4000 lines and that the two paths show no first difference. When they do differ, it reports the line number and both lines. Then it walks every .dbf under the real test data, skips the tables the engine refuses to open, and requires at least 90 tables to compare equal.

The codec matters here because the direct path leans on it. In ToUtf8 I am adding a pass that copies runs of ASCII as they are before decoding the rest. For UTF-8 tables, ChangeCase now writes straight into the output and keeps bytes that are no character unchanged, instead of going through the general multi-byte branch. That branch used to keep the original bytes whenever a character had no other case, so the behaviour should stay the same. I still want a check on it.

For that, the new filter test on a UTF-8 table checks that "<" and "=" order text as both sides in upper case, computed by the codec itself. It covers Turkish dotted and dotless I, Greek, the euro sign and the empty string, under both Turkish and English locale settings. That ties the faster case mapping to what filtering actually does.